Today a zip archive can be opened and extracted even when its entries' data share bytes with each other or with the central directory. A tiny archive can then unpack into a huge amount of data. Such archives should be refused by name when the directory is read, before anything is written. A repair should still be able to load them and drop the offending entries.

Today, once ReadCentralDirectory has parsed the headers, nothing checks whether each entry's local header plus data stays within its own span. An entry can point into the next entry's local header or into the central directory, so one stream gets read as many files. I want a check right after the directory is read. It sorts the spans by disk and then by start, and compares each span only with the next span on the same disk. Each span is the local header with its name, plus the compressed data. The check leaves out the extra field as the central directory gives it, and the data descriptor, because those may be shorter in the local header, and a sound archive must never be refused over a length guessed too long. Spans that only touch, including entries with zero data, stay legal. The central directory counts as a span only when it really lies in the archive's file, which is not the case when it comes from a configuration or a scan.

For a normal load I reset the archive and throw an EBadZipFile subclass. Its message names the first overlap and counts the rest. During a repair scan I keep each offending entry with its reason in a header file map. I clear that map in FreeEntries, and TestForRepair marks those entries as not to be kept. The tests should pin the exact messages: a chain of entries, one byte too many, data reaching into the directory, and a header inside the directory. They should also check that nothing gets extracted, and that archives whose entries only touch extract fully.